Bulk appends through the block inserter are slow on the server engine. Every block of rows is a separate statement, and each statement costs a network round trip plus a parse and bind. Where the engine accepts rows as a stream, appends should use it. Every value must come back exactly as given, including nulls, empty text, tabs, line ends and backslashes.

Today InserimentoABlocchi::inserisci always goes through PerBlocchi. It builds an insert text for up to kRigheBlocco rows, binds each present value without copying, and steps it, so a large append on the server pays a round trip for every block. The engine behind the connection can offer a stream for a table and a list of columns. When it does, I want to send every row down that stream and close it, and keep the statement path only as the fallback when no stream is available, as on the local engine. The header needs one private helper, inFlusso, which returns whether it handled the rows. The class comment should say that on a server the rows go as one stream.

The column list has to match what the statement path writes. The key column comes first when conChiave_ is set, with the key turned into text, followed by the given columns. An absent value is passed as a null pointer so that it stays distinct from empty text. An empty span should return early before anything is opened. A test should append rows containing tabs, newlines, carriage returns, backslashes, a literal "\N", nulls and non-ASCII text, then the first of them again, within one transaction. It should check that each row reads back in order with the same nulls and the same text.